The test GuessesFromManyAddressesWaitTheirTurn can pass even when guesses from different addresses are not actually made to take turns. On a slow machine, the checks alone may take long enough to reach the expected total wait. The test should pass only when the turn-taking holds.

The test sets accountCheckSpacing to 700ms and has several threads guess the victim's password, each from its own address. It then asserts that the total elapsed time is at least 3 * 700ms. The flaw is that 700ms is not far above the time a single check might take on a slow or heavily loaded runner, probably because password hashing is costly. So the elapsed-time bound can be met by plain check cost, without any spacing. The test then says nothing about whether the throttle makes the guesses wait their turn.

The simplest fix is to raise the spacing to 3s and scale the assertion to 3 * 3s. At that size the only plausible cause of the wait is the turns. I keep the multiplier of 3, since the number of guesses that must queue does not change. The cost is a slower test, about nine seconds or more. I will add a comment explaining why the spacing is large, so nobody later trims it back. The check that the owner's own address can still log in stays as it is.